The playlist test only covers lists that open and read cleanly. Nothing checks what happens when play.txt turns out to be a directory, is missing, or fails partway through reading. In each case the user should get a clear message saying why, and the output should fall to 0. We also need to provoke EISDIR, which the fault injector currently refuses.

The fault injector matches an ACTION name against a fixed kErrnos table of eighteen entries. EISDIR is not in that table, so a rule like "open:*/play.txt:2:EISDIR" dies with "unknown ACTION". I could append EISDIR, but the table would need another entry every time a test wants a new errno. Instead I keep the five named actions (short, EPIPE, xrun, kill, log) in a small pair table and resolve anything else with strerrorname_np over errno values 1 to 255. That accepts every errno the C library knows, and genuinely unknown names still reach badRules. Because EPIPE is tested as a named action before the errno scan, it keeps its ALSA meaning. The header comment should list EISDIR as an example.

In the playlist test I loop over three faults. The first open of play.txt happens at start-up, so the open rules target call 2. EISDIR should give "Could not read play.txt: Is a directory.", ENOENT should give the "was not found!" message, and an fread EIO should give "Input/output error." For each case the test pins down the status line before and after, with out at 0. It also checks that the fault really fired and that param.txt records o as 0.